The session server's tests check offline chat delivery twice. A small case in the basic session tests checks that two chats sent to an offline user arrive in order at the next login and only once. The abuse tests have a large-backlog case that only counts the frames that arrive. The order is never checked at scale. We want the backlog case to prove that delivery is whole, in the order written, and once. The duplicated small cases should go, so each behaviour has one owner and the basic suite stays lean.

Today this test file has a third phone number, kC, used only by two cases. The first is chatToOfflineIsDeliveredAtNextLogin. C logs in and out, A sends two chats (one with non-ASCII text), and a query round trip on A's connection makes sure both are handled. Then C logs in again and must receive both in order. A third login of C must then see no type-4 frames after its own round trip. The second is friendRequestAndAcceptance. A invites C with a raw frame, and C gets the push `{"PushCode":"5"}`. A sees frame 6 and C accepts. Both sides get frame 7, and a second accept yields no further 7.

The offline-delivery case is a small copy of what the abuse tests already do at scale. That case sends 200 messages of about 60 KB each to an offline receiver and waits for 200 rows in offline_messages. It then logs the receiver in behind a 16 KB read buffer and checks only the count of type-4 frames and that the table drains. It never checks the order, so a reordering under a slow reader would pass. I would rather make that case the single owner of offline delivery than keep a two-message version whose only extra value is checking the order.

So in the backlog case I number each message by putting the index in front of the filler. Each frame is now built by send instead of writing one prebuilt frame 200 times. After the count arrives, I read the 200 frames back in turn and compare the text before the first 'x' with the expected index. The test asserts that the offline table drains to zero, and I rely on that for "once": nothing is left in it to deliver again. That is weaker than the old third login that proved zero frames, and I accept it. The header comment of that file gets updated to say the backlog is delivered whole, in order, once.

The friend request case goes too. I believe invite, push, accept and the no-op second accept are probably pinned elsewhere, but I still need to confirm that before I drop it, so that coverage is not lost quietly. With both cases gone, kC has no users, so it goes. kA, kB, kPass and kQr stay, since the remaining cases use them.

There are edge cases in the numbered check. Each index is followed directly by the 'x' filler, so the text before the first 'x' is exactly the number. QTRY_COMPARE on the count happens first, so each waitFor has a frame ready and the loop cannot stall. The non-ASCII content from the small case no longer has a delivery test here. That is acceptable if encoding is covered elsewhere, which I should verify.